The timing tower can be laid over a scene as a transparent page, but today it only has its black-backed picture plus a list of boxes where black counts as ink rather than background. Whatever strips the black out leaves the anti-aliased edges of names and times blended with black, so they show dark fringes over the scene. The bookkeeping is also fragile, since every drawing step that puts real black on the page has to remember to record it. I want the tower to provide the same rows drawn on no background, with true partial alpha at text edges, matching the ordinary picture pixel for pixel.

Right now `TFormStats1::DrawRows` fills the whole surface with black and then draws names, bars or best laps, position marks and the logo. Along the way it collects `Ink`. `DrawName` pushes the white cell of a DNF or DQ driver through `layout.InkBoxes`, `DrawSlowMark` pushes its yellow "!" box, and the logo's rectangle is added at the end. The list is then converted to device pixels with `ToDeviceRects`, so a consumer can tell "black that is ink" from "black that is background". That mutation is the only reason `DrawRows` is non-const and `TLayout` carries a pointer to a vector.

The real problem is that the rectangles are the wrong tool. Outside every box the text is antialiased against black, so a pixel at a letter's edge is some mix of the letter colour and black. No rectangle can recover its alpha after the fact. The only fix is to draw onto a surface that never had black in it. The ranking strip and status line in the message window have the same ink scheme, and they move to the same approach at the same time.

I will drop ink tracking entirely and make the background a matter of the surface. A shared helper, `FillBackground`, fills black as before when the painter's device is not a `QImage` with an alpha channel. When it is one, it clears the area with `CompositionMode_Clear`, saving and restoring the painter so the mode doesn't leak into later drawing. Every place that painted black, including the whole-surface fill in `DrawRows` and the partial fills in `RedrawBars` and `RedrawBestLaps`, goes through it. Then one drawing routine serves both pictures. I considered an alternative: keeping ink boxes and adding a flag to `DrawRows` to skip the fill. But the partial redraws would each need the same flag threaded through, and the helper covers all of them by looking at the surface. `ClearBitmap` then becomes a const method that makes a transparent picture of the same logical size and device pixel ratio as `Picture` and runs `DrawRows` on it. That is why `DrawRows`, and the now fully const layout, become const.

Some edge cases. `DrawRows` on a null surface still returns the row height without painting. `ClearPicture` only sets the ratio and fills if the image allocated, so a zero-sized window yields a null clear image rather than crashing. Black that is genuinely content still survives: the DNF cell's black name sits on its white fill, the slow mark's "!" on yellow, and the logo's own pixels are drawn over the cleared area. The ordinary `Picture` still gets a black background only if `DevicePicture` produces a format without alpha. I believe it does, but I'll check, because an alpha format there would silently turn the visible window transparent.

Besides the header, a few other places have to change. `ToDeviceRects` and `InkBoxes` go away. The message form's `RenderEvent` loses its `ink` parameter, and its status line and ranking painting split into const paint functions that can target any surface. Whatever downstream code read `InkBoxes` or the strip's ink list still needs a look so it can switch to the clear pictures.

The scaled-tower test should pin down the contract precisely. `ClearBitmap` has the same device size as `Bitmap`. Composited over black, it equals the ordinary picture exactly, which proves the same rows land at the same pixels with correct alpha. And a background pixel such as (0, 0) has alpha 0.